When a slide is taken live while paired output is armed, its picture for the feed may still be encoding. If the operator then stops, takes another item, or a movie's audio ends, the app freezes until that encoding finishes. If the quick encode does not fit the feed, it also waits for the slower smallest-size encode. The operator should never be held up by this. The app should respond at once, and the feed must still receive everything in the same order as now: the picture first, then whatever later commands sent.

Today a Take of a slide stores one pending still in `m_stillPicture`, holding the encode future, the token and the feed it was meant for. Order on the feed is enforced by `finishStillPicture`, which `stopPairedOutput`, `stopTakenAudio` and `beginPairedTake` call before doing anything. It calls `picture.result()`, which waits. If the quick effort came back empty, it runs `smallestPicture(...).result()` synchronously. It then sends the picture, or handles the refusal. So ordering is bought by blocking the UI thread on an encoder.

I could drop the pending picture whenever a later command arrives. That would change what the feed receives, and the comment in `prepareStillPicture` promises it does not. So I keep the guarantee and remove the waiting. I will replace the single slot with an ordered line of feed items. Each item is either a still or a packet (a send or a reset), and each is tagged with the `m_mediaFeed` it was meant for. Two small entry points, `feedSend` and `feedReset`, go straight to the feed when the line is empty and append to the line otherwise. `drainFeedLine` sends from the front and stops at a still that is not ready yet. That still's watcher drains again once it finishes, so no command waits for anything.

A still counts as ready only when its future is finished and it either has no quick source left or it produced bytes. An empty quick result is not ready: the watcher swaps in the smallest effort and watches again rather than draining. With several stills in the line, each watcher finds its own item by matching the watcher pointer, instead of assuming the head is its own. I need references into the line to stay valid while I append behind them, so the container should be a deque or similar. Packets whose feed no longer matches `m_mediaFeed` are dropped, as the old feed check did for the picture.

The refusal branch moves into the drain loop unchanged. A subtle case is that it calls `stopPairedOutput`, which now goes through `feedSend` while I am mid-drain. The refused item is already popped. If later items remain, the clear queues behind them. If not, it goes out directly. Either way the order holds. A preview picture that is already made is pushed and drained at once, so it still goes out immediately when nothing is queued ahead.

The direct `m_mediaFeed->send`/`reset` calls in the stop, end-of-audio, Take and `videoEnded` paths become `feedSend`/`feedReset`. Any other direct sends in the file, probably the video and audio pump, need a look. They could overtake a queued picture. The header needs the new item types and the line member, and `StillPicture` loses its feed field because the item carries it. Any remaining uses of `m_stillPicture`, for example on disarm or teardown, also need a look.

A test should make the encoder slow, take a slide, then stop. Stopping should return without waiting, and the feed should see the picture before the clear. A second case is a quick encode that overflows and falls back to the smallest effort, still in order. A third is a refused picture after a later Take, where a clear takes its place. A fourth swaps the feed while items are queued and checks that they are not delivered to the new one.